The `PackedRep` code puts several `if constexpr` branches and `switch` cases on one line each. That breaks the project's usual one-statement-per-line layout. It also makes these branches harder to scan and step through in a debugger, and it gives noisy diffs. It should follow the standard layout with no change in behaviour.

Right now `nonzero` picks its result with a chain of `if constexpr` on `Q`. It returns `a ^ b` when `Q == 3`, `a | b` when `Q == 4`, and otherwise `a`. Each branch and its return sit on one line. The quaternary dispatch is similar: a `switch` on `e` sends cases 1, 2 and the default to `addQuaternaryRow<1>`, `<2>` and `<3>`, also with each case and its return on one line. The logic is fine. The only problem is the layout, which probably does not match what the formatter produces for the rest of the file.

My plan is to move each return onto its own line under its condition or case label, so the code reads like the formatter's output. I am not adding braces or rewriting the dispatch as a table, because that would go beyond a formatting change. Since nothing changes semantically, the existing tests for the ternary and quaternary paths should pass unchanged, and no new test is needed. It is worth checking whether other files have the same one-line style so they can be made consistent too.